Packing and unpacking both spend a full extra validation pass over every package, including ones that are fine. Packing should confirm only that the output file was written, and unpacking should validate a package only when extraction fails, to explain why.

Right now `Pack` runs `CheckPackage` on the archive it has just produced, and `Unpack` runs `CheckPackage` before it even attempts `ExtractPackage`. So every successful operation reads the whole package a second time. For packing, `CompressPackage` returns nothing I can test. If I drop the check, the only thing I can cheaply verify is that the output exists, so I use `QFileInfo(package).isFile()` and refuse with a "cannot write" message otherwise. This gives up deep verification of freshly written output. I accept that because users can still run `Check` explicitly.

For unpacking, I try extraction first and return 0 as soon as it succeeds. A thrown `Failure` still refuses with its own text. Only when `ExtractPackage` returns false do I run `CheckPackage`, to turn a damaged package into a precise message. If the package checks out fine, I fall back to the "cannot extract to target" message. Tests should cover a few cases: unpacking a corrupted package should still report the `CheckPackage` message, a bad target with a valid package should give the extraction message, and packing to an unwritable path should refuse.